Month names are matched in two places with two separate copies of nearly the same logic. The date parser takes a month argument as a number, a whole locale abbreviated name, or an English name's first three letters. The qcal command takes a word by an English name's first three letters, or else by a locale abbreviated name's first three letters. The copies can drift apart. I want one shared month-name matcher that both use, with each caller keeping exactly the matching rules and priority it has today.

Today `ParseMonth` handles names inline. It first compares the whole text with each of `Locale().abbreviatedMonthNames` using `EqualsIgnoringAsciiCase`, then tries `BeginsWithEnglish` against `kEnglishMonthNames` with 3 letters. The qcal file has its own static `MonthOfName`, backed by a local `kMonthNameLetters`, which does something different. It rejects words shorter than three characters. It checks the English names' first three letters ASCII-case-blind. Then it compares the locale names' first three characters with `ToUpper`, which is case-blind beyond A to Z. It returns 0 for no match.

I'll move a single `MonthOfName` next to `ParseMonth` and declare it in the header. It takes a mode enum, `MonthNameMatch`, so the two orders stay distinct. The whole-locale-name mode tries the exact locale match and then English. The first-three-letters mode tries English and then a three-letter locale prefix. I'm not folding both behaviours into one order, because that would change which month wins when a locale abbreviation collides with an English prefix. The shared function returns -1 for none, matching `ParseMonth`. So the qcal caller in `ReadWord` must test `< 0` instead of `== 0`, and the local helper and `kMonthNameLetters` go away. The header comment describing `ParseMonth` needs rewording too.

Edge cases. A qcal word shorter than three characters used to be rejected up front. Now it relies on `BeginsWithEnglish` and the prefix helper, which needs both strings to be at least three long. I still need to confirm that `BeginsWithEnglish` with 3 rejects short text the same way. A locale name shorter than three characters is still skipped.

Tests should pin down:
- qcal accepting "mar" and "March" and rejecting "ma" with the same "Invalid date" error.
- Locale prefixes matched with non-ASCII case folding.
- `ParseMonth` still preferring a whole locale name over English.
- Numeric months 1 to 12 unchanged.